The odds and payout formatting code carries private copies of low-level number machinery: power-of-ten tables in both floating and 64-bit integer form, a "00" to "99" digit-pair table, a reader for the x87 extended-precision byte layout, and a hand-written round-half-to-even 128-bit shift. The project keeps the same pieces in shared numeric modules, so these copies can drift and must be fixed in more than one place. This code should use the shared versions, and its output must stay identical to printf's "%.*Lf", including ties, negative zero and fallbacks.

Right now this file defines kPowersOfTen, 28 exact long-double powers from 1e0L to 1e27L sized by kExactPowers. Inside the anonymous namespace it also has kPowers10, 10^0 to 10^18 as uint64, and the kDigitPairs string. There is an ExtendedFields struct with FieldsOf, which memcpys the significand and the sign/exponent word out of a long double, guarded by kX87Layout. FormatShortFixed then multiplies the significand by 10^decimals into a 128-bit product and rounds the shift right by 64 - exponent to nearest-even. It does this in two branches, depending on whether the shift stays in the low word, with separate half and rest arithmetic in each. None of this is specific to odds, and the project's extended, numtext and round-pack modules are meant to hold exactly this kind of thing.

I want to route everything through those modules. The long-double table becomes a reference to kPow10Exact<Real>, with kExactPowers taken from kExactPow10Count. Integer powers come from kPow10Integer, digit pairs from DigitPair, field extraction from Extended::OfLongDouble with Exponent, HasIntegerBit, Significand and Negative, and the gate becomes kLongDoubleIsExtended. I would rather call the shared helpers than keep thin local wrappers around them, because wrappers are the duplication I am trying to remove. I need to check that kExactPow10Count is 28 and that kPow10Exact<Real> can be indexed the way the earlier reading code indexes kPowersOfTen.

The rounding is where the real simplification happens. Instead of the two-word branches I will call ShiftRightToEven on the whole 128-bit product with a shift from 1 to 120, then return nullptr if the result has anything above bit 63. The old code checked overflow in two ways in the low-word case: high bits surviving the shift, and a round-up from all ones. A single check after rounding covers both, and it also covers the high-word case, which never checked. Everything depends on the shared helper treating every discarded bit as sticky. In the old t > 0 branch, a nonzero low word broke a tie upward, and the helper has to do the same across the word boundary. I need to confirm that before relying on it.

DigitPair is called with the full scaled value in the loops, where the old code took scaled % 100. In the last two-digit case, scaled is already under 100. So DigitPair has to reduce its argument modulo 100 itself, and I should check that it does. kLongDoubleIsExtended has to be false wherever long double is not the 64-bit-significand x87 format, so the function still returns nullptr there and the caller falls back to printf. The exponent bounds of -56 and 63 stay as they are. So does the integer-bit test that rejects zero and subnormals, now through HasIntegerBit rather than a shift of the significand.

Apart from switching to the shared headers, the header includes stay the same. The Uint128 typedef that was defined locally now has to come from one of the new headers. Any other file that still has its own copy of these tables or of x87 field reading should probably get the same treatment, but that needs a separate look.

Tests should compare FormatShortFixed against printf at exact ties, such as 0.125 and 0.375 at two decimals, which must round to even. They should include ties where the shift crosses 64, so that discarded low-word bits break the tie. They should also cover decimals of 0 and 18, the exponent limits, products that overflow 64 bits after rounding (which must give nullptr), and a small negative value that rounds to zero and prints without a sign. Values read through kPowersOfTen must round-trip unchanged.